In the size benchmark, pictures of 900 megapixels and up report only the session's outcome and then skip the rest. That means we get no view figures for the largest pictures: no whole repaint fitted or at 1:1, and no painting-move or hover repaint cost. Those are exactly the sizes where interactive responsiveness matters most. The view costs should also be reported for these big pictures, compared against the 1-megapixel baseline the same way smaller sizes are, while the other slow measurements stay skipped.

Today `measure` has an early branch for `megapixels >= 900`. Its comment says the session alone runs there because the rest would take long. The branch follows the "opened/saved" line, loads the tiny image and removes the picture and mask files. The view costs are measured only near the end of the normal path. There, after `view.loadImage(picture)`, `viewCosts(view)` runs and four `row` calls print fitted, 1:1, painting-move and hover against `onePicture`. So the giant sizes never reach that code.

View costs are cheap compared with the skipped measurements, so they belong in the early branch too. I'll pull the four `row` calls into a small `printViewCosts(megapixels, costs)` helper and call it from both places. That keeps the labels and the baseline comparison identical, which beats copying the four rows into the branch. In the large branch I call it before `view.loadImage(tiny)`, because that call replaces the view's picture. I'm assuming the view still holds the big picture from the session check just above. That is probably so, since the session opens it, but I need to check it. Otherwise I would have to load the picture explicitly, as the normal path does. The branch comment should also say that the view is measured as well.

`onePicture` is used inside the new helper, so it must be visible at that scope. It is probably a file-level or static value filled in earlier, and I should confirm that. A check of the benchmark output should show the four view rows appearing for a 900-megapixel run, alongside the session line.